The Preferences window is an empty placeholder: it opens with just a title, so parents cannot add or delete users, change program-wide preferences, set up a user's Kid Mode home page or its security options. Parents need a real settings window with four tabs (Users, Preferences, User Homepage, User Security). It should have no OK or Cancel: every change is kept the moment it is made. The window should show the stored values when it opens and again whenever another user is picked. Until then, none of these settings can be changed from the program.

Today frmSettings is only a shell. instance() creates a bare Qt::Window with the object name frmSettings and the title "Preferences", resizes it to 480 by 320, and keeps it in a QPointer. There are no controls and no handlers, and nothing reads or writes a preference. Anything that calls instance() gets an empty window.

I want the header to describe the whole window, so the rest of the program and the handler files can reach every control by its member name. Each control's objectName will match its member name. The tab layout, Users, Preferences, User Homepage and User Security, sits in TabPanel1. The twelve 50 by 30 background thumbnails and the four background-type radio buttons are control arrays. I am keeping them private in std::array and exposing them through imgBkg(index) and rbBackground(index), which return nullptr for an index outside the array. That way a handler given an index like rbBackground_Action(index) cannot read past the end. The Homepage handlers are plenty on their own, so they go in frmSettings_homepage.cpp, and the header lists them under that heading.

The design choice that shapes everything is storing on change instead of on OK. That means every handler writes its preference at once. It also means the code that fills the controls from the store must not trigger those writes. So I am adding a public bLoadingSettings flag that the guarded handlers check. showCurrentUser sets cmbUser without running cmbUser_Change. bLoadedSettings marks that the first fill has loaded the thumbnails, so later fills rebuild the home page instead. The text-size and thumbnail-size fields should not rebuild the home page on every keystroke. Each has a 100 ms timer and a counter, and the timer does the work once typing settles. Storing right away also means a count can still be running when the parent closes the window. closeEvent will call finishSizeCounts, which stops any running count, stores the field at once, and rebuilds the home page if anything was stored. Without that, the last edit could be lost.

instance() will now show the window, and the constructor runs Event_Open. With WA_DeleteOnClose set, closing ends the instance and the next call makes a fresh one. Some callers only want to know whether the window is open, for example to refresh it, and must not pop it up. For them I am adding existing(), which returns the pointer without creating anything. The size becomes fixed at 612 by 370, centred on the primary screen.

Several small rules need to live in one place so the Add button, Return in txtAddUser and Return in cmbUser all agree. cleanUserName trims the name, drops space, "/", "\", ":" and "|", and cuts it to 50 characters. isDefaultUserName matches either the translated caption from defaultUserCaption or "Default", ignoring letter case, so the built-in user cannot be added twice or deleted. txtAddUser_KeyDown and imgBkg_MouseDown return false so the key or press still reaches the control. markTimeout shows the time limit in red while it is not a whole number from 0. rebuildHomePage is static because it acts on the main window's viewer, not on this window.

Tests should pin down cleanUserName on names with the forbidden characters, surrounding spaces and more than 50 characters. They should check isDefaultUserName with mixed case. Filling controls while bLoadingSettings is set must store nothing. Switching users must refresh the controls without writing the old user's values over the new one. Closing during a pending size count must still store that field. existing() must return null after the window closes, and instance() must then build a new one. I also need to check every caller of the old instance(), since it now shows the window as a side effect.